The change-password dialog currently reaches past the auth cubit. It takes its own local auth service to ask whether the main administrator's first password can be set and to set it. It also reads the profiles table and verifies hashes itself to tell whether the signed-in administrator still uses the default password. The presentation layer should get these answers from the auth state holder, which already serves the router and pages. Any failure should read as the safe "no" without emitting state, so every page gets the same answers and the behaviour can be tested.

Today AuthCubit holds four use cases and covers sign-in, sign-out, session restore and changing the signed-in user's own password. Nothing else about the built-in administrator goes through it. The dialog gets around this in two ways. It keeps a LocalAuthService to call canSetInitialAdminPassword and setInitialAdminPassword, each wrapped in a catch-all. Its local usesDefaultAdminPassword helper compares the authenticated email to AccountSettings::adminLogin, loads the profile through the database handle and calls verifyPassword against the default password. That spreads database and hashing details into a widget.

I plan to pass an AuthRepository into the cubit as a fifth constructor dependency. I will add four methods that emit no state: isAdminPasswordSet, canSetInitialAdminPassword, setInitialAdminPassword and signedInWithDefaultAdminPassword. I am not writing a use case for each question, because these are plain repository calls with no orchestration. Each result becomes value_or(false), so a failed query gives the safe answer that the old try/catch gave. For the default-password check, the cubit first requires an Authenticated state. Its email must match the admin login after trimming and lowercasing, so an upper-cased sign-in still counts. Only then does it ask the repository through adminUsesDefaultPassword. I still need to check that the repository exposes this and the other three calls and returns optionals.

The dialog then drops the service parameter and its database includes, and everything that builds an AuthCubit needs the repository passed in. Tests should pin down several things. The first password can be set only once and leaves no emitted states. A signed-in officer cannot set it. The default-password warning applies only to the main administrator, including an upper-cased login, and clears once the password changes. After the profiles table is dropped, every question answers false.